The desktop start-up class still exposes the speaking character's stage and the primary screen's work area. Nothing should reach those through it any more. The header should offer only what it is used for: the notice, and handing the windows, page view and splash to the core. It should stop pulling in speech-service and callback headers it no longer needs.

Today `DesktopStart` has `Stage(std::function<void(const std::string&)> trace)`, which creates a `CharacterStage` on the first call, and `Desktop()`, which returns a `DesktopArea`. Because of these, the header includes `<functional>` and "core/assistant/speech_service.h" and forward-declares `CharacterStage`. The comment on `Stage` also requires the stage to outlive the speech service that uses it, so callers are tied to a lifetime rule. If the stage and desktop area are now created elsewhere, probably through `AddTo` and `Services`, these accessors are dead surface. I would rather remove them than leave them as unused wrappers.

After removing the two methods, I drop the `<functional>` and speech-service includes and the `CharacterStage` forward declaration. `DesktopArea` may still need to be declared if other parts of the header use it, so I have to check that. The `Parts` implementation, the .cpp definitions, and any callers of `Stage` or `Desktop` all need updating, and any file that relied on this header for `speech_service.h` will need its own include. A build of the desktop target, and a check that the speaking character still appears at start-up, would confirm the change.